Warnings about failed writes (the run-times value and the word counters) sit unshown until the class's own code path gets round to them. Callers outside the class, such as UI code at a natural pause or tests, need a way to flush those pending warnings on demand.

Today ShowPendingWarning is declared in the private section, next to Show, Walk and EmptyBatchStep. So only the class itself decides when queued warnings about failed writes reach the user. The header already exposes CurrentRunTimes and RunTimesUnsaved publicly. An outside caller can therefore see that the run-times value did not persist, but it cannot trigger the warning about it. I move the declaration into the public section beside those accessors, with a comment saying what it shows. I keep the function itself rather than adding a second public wrapper, which would duplicate it for no gain. The implementation probably stays as it is, but I still need to check what it does when nothing is pending. It should show nothing, and it should not repeat a warning that was already shown.

On the database side, failures now record a category in lastFailure_. FailFromEngine keeps the engine's category and falls back to Other when there is no error text, and a RollbackTransaction is added. These probably feed the warnings. A test should make a write fail, call ShowPendingWarning from outside the class and check that the warning appears once. A second call should show nothing. A call with no failure should also stay silent.